Scanned pages are always rendered at 300 dpi before OCR, whatever their size. A very large page, such as a poster or drawing, then gives a huge bitmap that can exhaust memory or stall reading. Large pages should be drawn at a lower resolution so the picture stays within about 100 million pixels. Normal pages should still be read at 300 dpi.

Right now, when OCR is available, the text answer renders any wordless page with `document.image(page, PageOcr::kDpi)` and passes that same fixed 300 to `read`. The pixel count grows with the page's area times dpi squared, so one oversized page can ask for an enormous image. I want the dpi picked per page from its size in points. Area in square inches is width/72 times height/72, and the largest dpi that keeps the pixels under 100e6 is sqrt(100e6 / squareInches). I cap that at 300 so ordinary pages don't change, and floor it at 1 so a huge page never gets 0, which `image` rejects. A page with an empty or invalid size falls back to 300.

This needs the page size, so the renderer needs a `pageSize` lookup that returns an empty QSizeF for a bad page number. The caller must then pass the same dpi to both `image` and `read`. Tests should cover three cases. A Letter or A4 page should give 300. A very large page should give a dpi whose picture stays at or under 100 million pixels. An empty size should give 300.